This file's formatting does not match the rest of the code. Two `else if` branches start on a new line after the closing brace instead of following it on the same line. A few long output statements are wrapped at the wrong point for the line-length limit. I want the file to follow the project's formatting consistently, with no change in behaviour, so later diffs only show real edits.

Right now the option-parsing loops mix brace styles. The `--category` branch already uses `} else if`, but the `--clear` branch and the `--from` branch put `else if` on its own line after the closing brace. Separately, the file-error message (` error `, the number, then the detail or `ErrorDescription`) and the warning that a category name is cut to `MaxNameLen` characters are wrapped early. The limit the rest of the code uses is probably around 120 columns. The likely cause is that these lines were edited by hand and never reformatted. I don't want to fix only the spots I happen to notice, so I'll apply the project's formatter settings uniformly. That keeps the result reproducible.

The same pass should touch other files. For example, a `FileError` message in `UpdateInPlace` that runs past the limit gets split there. Nothing semantic should move. The `--clear` branch still depends on `allowClear`, and the message texts stay exactly the same. That includes the trailing newlines, and the `CliFileError` return is untouched. The condition order in the `RejectOption(a), io.in.empty()` comma expression has to stay intact. No new behaviour needs a test, and the existing tests for CLI errors and option parsing should pass as they are. A formatting check in CI, if the project has one, is what would keep this from drifting again.